Inside a transaction, a table that hands out auto-increment numbers should notice rows that plain SQL statements in the same transaction insert into that table with a number of their own. The next number the table gives out should continue after such a row. Writes to other tables should change nothing, and the numbering should carry on normally after commit. Otherwise the table can hand out a number that is already in the file.

Within a transaction, a Table draws its auto-increment values and keeps track of them so that no value is ever handed out twice. An earlier test already pins this down. What I need to check is where the next value comes from once the table has drawn some. If it only counts on from its own last draw, it will not see a row that db::Query::execute wrote into the same table with an explicit ID. In RvLogFile, after 1 and 2 and a statement inserting ID 40, the table would probably offer 3. The intended result is 41.

Re-reading the maximum on every append would fix this but costs a query per record. I would rather have the table's draw take into account rows written by statements on that same table in the current transaction. A statement on another table, such as an insert into RvStocks, should leave the counter alone, so the next value stays 42. A statement that inserts a number below the counter must not pull the counter back. The test should cover the sequence 2, 41, 42, and then 43 after commit, which shows the numbering stays continuous across the transaction's end.